When the installer closes a running program listed in [CloseOpenApp] and later restarts it, the restart does not necessarily run as the user who originally ran that program. Restarted programs should run as the user who had them open, so users get their own application back, not one under another account.

Right now CInsWinApp keeps two parallel arrays for closed programs, closed_programs and closed_program_arguments, filled by AddClosedProgram(program, arguments). Nothing records who was running the process, so the restart can only run under the installer's own context, which is wrong when the installer is elevated or the program belonged to another session's user. I want a third parallel vector of ProgramOwner, from the program_steps header, filled at the same time. AddClosedProgram gets an owner parameter that defaults to empty, so existing callers keep compiling. An empty owner probably means "unknown", and the restart should fall back to the current behaviour then.

I also need to decide which processes count as the product's own. ProductFolders(program) should return the folder named on the [CloseOpenApp] line, if it has one, plus the installation folder. The closing code should probably use it when it looks for the processes to close and their owners, though that call site still needs a look. The three vectors must stay the same length wherever entries are added or cleared. A test should check that a restarted program runs as its recorded owner, that an empty owner keeps today's restart, and that ProductFolders handles lines with and without a folder.